Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Some long QTest::newRow data rows and QVERIFY/QCOMPARE calls are wrapped by hand in ways the formatter rewrites. So the formatter's check fails, or rewrites these files for whoever runs it next. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the sound-file test, the PulseAudio data row is hand-wrapped with its expected calls pushed onto the second line. In playerScriptTriesPlayersInTurn, the writeExecutable call is broken after the path, and the chained .arg(...).toUtf8() sits on separate lines. The formatter wants something else. It packs the stream operands up to the column limit and carries the rest to a continuation line aligned under the first "<<". It also breaks right after the call's opening parenthesis and keeps the chained QStringLiteral expression on one line. The other test files have the same kind of drift: commandLineText_data, failedStartToldOncePerClick, the resolve and sound-settings rows, fieldRules_data, and startSysInfo_data. I fix them all in one pass so the formatter check comes out clean everywhere, not file by file.

I'll run the formatter rather than re-wrap by hand, because a hand guess at its break choices would just drift again. The thing to watch is that only whitespace moves. Each row must keep the same column values in the same order, and each script string must stay byte-for-byte the same, escapes included, because the player script's text and exit status drive what gets checked. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.